The route command is getting more options: a vertex, a composite track with a latitude limit, and passage planning. Each of these needs the solved route geometry. Today the library only turns that geometry into the public route and comparison figures inside the two entry points that take raw degrees. So a caller that already holds a solved geometry cannot get those figures. It must either solve the route a second time or copy the unit conversions. What is wanted is one solved geometry feeding every report, with figures identical to what the existing entry points give.

Right now `SolveRoute` and `CompareRoute` each call `SolveRouteGeometry` from degrees. They fill `Route` through a helper, `Figures`, which sits in an anonymous namespace. `CompareRoute` also runs `CompareSailings` on the geometry and converts the result field by field into `Comparison`. That covers nautical miles, degrees, the metre and percentage differences, and the separation in kilometres. All of this conversion is private. The CLI's new route solver needs the `RouteGeometry` for `SolveComposite` and later for table planning, so it solves the geometry itself. It then has no way to produce the same public figures.

I'll move the route conversion out of the anonymous namespace as `RouteFigures`. I'll also pull the comparison conversion into its own function, `ComparisonFigures`. It takes the geometry as well as the `SailingComparison`, because `rhumb_minus_geodesic_nm` and the percentage read `g.loxoDistance`. Both get declared in the shared conversion header next to `ToTableRow`, inside `sailings`. That header then needs the route, comparison and compare headers. Another option is to add more degree-based entry points for each combination of vertex, composite and compare. That would multiply the signatures and keep solving the geometry more than once. Exposing the two conversions lets the CLI compose whatever fields it is asked for.

`SolveRoute` and `CompareRoute` then become thin wrappers. They solve, return early with the status on failure (leaving the outputs untouched as before), call `RouteFigures`, and for comparison pass `CompareSailings(g)` straight to `ComparisonFigures`. The conversions themselves stay as they are. That includes the percentage's division by `c.geodesicDistance`, which I am not changing here. The CLI code that built its figure array from `Solved` goes away in favour of the new solver, and it needs the added includes.

Tests should pin down that `SolveRoute` and `CompareRoute` produce exactly the figures they did before for a few routes, including a meridian route where `along_meridian` is set. They should also check that calling `SolveRouteGeometry` followed by `RouteFigures` and `ComparisonFigures` matches `CompareRoute` field for field. Finally, an invalid input should still return the error status from both entry points.